The split tool's command line is stricter than users expect, and it fails noisily. `--lead` and `--pause` only accept their value as the next argument, so the common `--lead=O` or `--pause=2` spelling is rejected as an unknown option. A usage mistake dumps the whole usage text onto standard error instead of saying briefly what is wrong. There is also no way to feed the input through a pipe. The tool should accept both value spellings and give a short, one-line complaint that points to `--help`. It should also take "-" as the input to mean standard input, so it fits into shell pipelines.

Today `ParseArguments` handles `--lead` and `--pause` with a small `value` lambda. The lambda only takes the following argument, or reports that there is none. Anything else that starts with a dash falls through to "unknown option", so `--lead=O` is refused. The local `UsageError` prints the message through `Error` and then the full `Usage` text to stderr, which buries the actual fault. A lone "-" already goes into `positional`, and it then reaches `CheckInput` as a literal path named "-". That path probably fails or reads the wrong thing.

The join tool needs the same `-o`/`--output` handling, so I want one shared parser rather than a copy per tool. The shared helper is `TakeOptionValue`, which returns NotThis, Taken or Missing. It matches a name exactly and takes the next argument, or matches "--name=" for long names only. Each branch in the chain can then be written as an if-with-initializer: `NotThis` moves on to the next branch, and `Missing` becomes a usage error. I delete the local `UsageError` in favour of the shared one, which prints one line ending in a hint to see `--help` and returns `ExitUsage`. The messages move into a `usagetexts` namespace, written in Japanese like the other CLI texts. The per-option `std::string value` is declared inside the loop so it starts empty on each argument.

The lead branch keeps its logic. A missing value or a value that is not exactly one character is a fault. A single ASCII lower-case letter is raised to upper case, while multibyte characters pass through unchanged. The pause branch also keeps its check: strtol with the end pointer at NUL, no ERANGE, and a value within INT32 range. One new edge case matters: `--pause=` yields Taken with an empty value, and the existing `value.empty()` test still rejects it. Likewise `--lead=` gives a character count of zero and is rejected.

For standard input, the run reads its input as a file. It probably needs seeking, size checks and the text test. So rather than teach the reader about streams, main copies stdin into an unnamed temp file through `StandardInputAsFile` and swaps `options.Input` for the returned /proc/self/fd path. Everything after that is unchanged. The path has no extension, which is why the help says the program files then get none. That copy can be cut short by a stop signal. In that case I return 128 plus the signal, consistent with the documented exit codes; any other FileError is reported and ends with `ExitFailed`. The replacement has to happen before `CheckInput`, otherwise "-" is checked as a path.

The usage text changes to show `--lead=C` and `--pause=SECONDS`. A short paragraph notes that the value may also be the next argument and that INPUT "-" reads standard input. The positional check itself stays as it is: exactly two non-empty arguments.

Tests should cover the following. `--lead=o` and `--lead o` both give "O". `--lead=` and a trailing `--lead` exit with usage status. `--pause=abc`, `--pause=` and an out-of-range pause are refused. An unknown option prints a single line on stderr without the usage text. A split whose input is piped in with "-" produces the same programs as the file run, with extensionless names. Also `--lead=O` after `--` must be treated as positional.